The deleted-files scan can be made to do work out of proportion to disk size. Tags and headers in crafted free space can point far ahead and back again, and these walks earn budget where they start rather than where the scan is. The work should grow only with the disk.

WorkBudget::earn credits one unit per bytesPerUnit bytes that each candidate start moves forward on a stream, capped at the reserve. ChainWalk::walk calls earn with the walk's own start. That start is wherever a structure points. A tag or header near the scan position can point far ahead, so one walk earns a large credit. The next walk starts back near the scan, and earn only counts forward movement, so nothing is lost. After that, another far pointer earns again. Crafted chains that take turns can therefore refill the budget repeatedly without the scan advancing. The fix is to credit the scan's own candidate position, which only moves forward with the disk.

In WorkBudget itself only the comments change. I will state that the start passed to earn must be the scan's position and never a place a structure points to. ChainWalk then needs a walk overload that takes the candidate separately from the start. Because budget.getSpent() is no longer a reliable step count, ChainWalk should keep its own step counter. A test should scan far-pointing shapes at two disk sizes and check two things: bytes asked grow at most about in proportion to the disk, and they stay under a fixed bound.